The walk guard that decides which directories a scan directory's walk enters, which symbolic links it follows and which it records as links is hard to test and to reuse. It decides by asking an open directory listing for the link's data and for the chains of directories above the link and above the listed directory. Its test therefore needs a fake listing object that overrides several listing methods only to feed back a few numbers and two failure flags. The same entry, loop and link rules should hold as today. They should be checkable directly from identities, chains and failure states, without a listing.

Right now `CWalkGuard::Decide` takes a `CFindFile&` listing, the entry's identity, an `isLink` flag, `onWalk`, an output `FindData` for the link, and `why`. Inside it, `LeadsOut` asks the listing for `HostAncestry` of the entry and of the listed directory, and for `DirectoryIdentity`. On `kRecordLink` it calls `LinkData` to fill the record, and if that fails the step becomes `kLeaveOut`. The guard is declared in the header of the file-phase tests, next to the ignore-pattern matcher and `IsIniFile`, and that header pulls in `LoopGuard.h` for it. The class caches the listed directory's chain and status per listed directory.

Because of this, the test in this file defines `CLinkListing`, a subclass of `CFindFile`. Its `Next` returns false. It hard-codes `IsSymlink` to true, returns canned chains from `HostAncestry`, and sets `nFileSizeLow` to 7 in `LinkData` so the test can see that the link data was filled. That is a lot of pretend listing for what is really a function of a few facts: the entry's identity, whether it is a link, whether the link could be read, the chain above the link's target, and the chain and status of the listed directory.

I'm moving the guard into its own walker header, `engine/Walker.h`, and making `Decide` take the facts directly. It gets the identity, a pointer to the link facts (`WalkLinkFacts`, with `linkStatus` and `targetChain`), a pointer to the place facts (`WalkPlaceFacts`, with `chain` and `status`), plus `onWalk` and `why`. A null link pointer means the entry is not a link, which replaces the separate `isLink` flag. A null place pointer is fine when the place isn't needed, as for the listed directory 11 entered from scan directory 10. I considered keeping the listing parameter and only trimming the fake. That would still tie the rules to `CFindFile`, and both the snapshot walk and the analysis comparison would keep handing the guard a live listing. Gathering the facts is the caller's job. The guard should only judge them.

The edge cases the table already covers have to map cleanly. A failed place lookup becomes a non-Ok `status` on the place facts, and a vanished link becomes a non-Ok `linkStatus`. Both must still give the same first and second steps as before, including a non-empty `why` whenever the step isn't `kEnter`. The entry identity is now taken as `Id(c.target[0])`, whereas the old fake returned `Id(0)` for an empty target. So every case row needs at least one target number, and I should check that. The old check that `nFileSizeLow` equals 7 goes away, since the guard no longer fills link data. The walker probably reads the link's own data when the step is `kRecordLink`, and that path needs its own look.

The file-tests header loses the class, its `LoopGuard.h` include and the `CFindFile` forward declaration, and its top comment should point readers to the walker header. The test file includes `engine/Walker.h`. Both walk callers must now build the place and link facts before calling `Decide`. The place chain should probably be gathered once per listed directory, keeping the caching the guard used to do. I still need to check where that cache ends up. In the same spirit, the registry comparison stops reaching for `ProcessSkipLibrary()` and takes the skip library through `Skip()`.

The test should pin down three things. The listed directory, given no facts and not on the walk, is entered. Each case's first decision matches the table, with a reason whenever the step isn't `kEnter`. Asking again about the same identity gives the second expected step, so an entered directory is not entered twice. The small `Id` and `Chain` helpers keep the rows readable without any listing type.